Opening a large XML file is slow to feel and heavy on memory. Every parsed node carries two full string views, a child list, and a file-name slot that only the document node ever uses, so a document with millions of nodes costs far more memory than it needs. A long load also shows no sign of progress. Nodes should be much smaller (32 bytes), with the document as its own owning object rather than a node. ReadXmlFile should accept the project's ProgressHooks and report progress through both reading and parsing. Parse results and error texts must not change.

Today TXMLNode holds its kind, a `name` and a `value` as string views, a TXMLNodeList of pointer plus 32-bit size, and a TXMLFileName. That last member wraps the unique_ptr to the XmlNodeStore, so every node pays for a pointer only the document uses. The document node is returned by value from ParseXml and ReadXmlFile, and XmlTree heap-allocates it so that its address holds. Names come from KeepName, which slices the buffer when the cursor allows it and copies into the arena otherwise.

I want a node to be exactly 32 bytes, and I will pin that with a static_assert. The layout is a name pointer, a value pointer, a first-child pointer, a 32-bit value length, and one 32-bit word holding the kind in the low bits with the child count above them. The kind is masked with 7 in RawNode, so the count gets 29 bits. CountKind throws the existing "Too many nodes in one element" past that limit, and a new ValueSize check throws "Text too long in one node". The name loses its separate length field by pointing at a record instead: one length byte, or 255 followed by a four-byte length, then the characters. NameOfRecord in the header reads it back. A record could be copied into the arena every time, but that wastes the point of slicing. A short name that lies inside the owned text always has a byte before it that nobody reads again (the "<", the "?" or a blank), so NameRecord writes the length there. Names from the reader cursor, names at offset zero, and names of 255 bytes or more are copied into the arena instead. An empty name maps to the literal "", whose NUL reads as length zero.

The store goes off the node. A new owning TXMLDocument holds the unique_ptr, and the document node itself lives inside the store, so moving the document never moves the node. That lets XmlTree keep `&document_.Node()` directly. A default-constructed document hands out a shared static empty store's node. SetFile creates a store when there is none, keeps the name in `fileName`, and points the document node's value at it, so `file()` probably reads from there. RawNode is reshaped to mirror the node fields exactly, so that Block lays a node out by plain field copy. Its Name, SetValue and SetChildren wrap the checks.

Because the fields become private and packed, reads turn into accessors: `kind()`, `name()`, `value()`, `children()`, `file()`. NodeCaption, PrintXmlTree, XmlTree and the tests all move to these. TXMLNodeList loses its move members and goes to a plain size_t size, since it is now only a view built on demand.

For progress, ReadXmlFile takes an optional `const ProgressHooks*`. The total is set to twice the file size, with the read phase reporting bytes read and the parse phase reporting base plus cursor offset. Parser gets an optional ticker and base, and ticks only for slicing cursors inside the element loop. The base is `size + from` for valid UTF-8, so offsets count from after the BOM, and `size` for converted text. The load finishes with a report of `2 * size`. With no hooks, ReadWholeFile is called as before and the parser gets a null ticker.

Tests should cover the following:
- node size;
- identical trees from the string and reader paths, including names at offset zero and names of 255 or more characters;
- end-tag mismatch and attribute error messages still quoting the right names;
- the document node's address surviving a move;
- SetFile on a default document;
- progress rising monotonically and ending at twice the file size.